Scripts and package managers such as winget call our setup with the switches other installers take: /VERYSILENT, /SILENT, /QUIET, /qn, /DIR=, /SUPPRESSMSGBOXES, /NORESTART, /SP-, /NOCANCEL and a bare /LOG. Today every one of these is rejected as a bad command line, so those unattended installs fail. Setup should accept these words with the same meaning as /S, /D= and /LOG=, and ignore the ones that have nothing to do. It should also refuse a drive or share root as the /D folder.

ParseCommandLine only knows /S, /D=, /LOG=file, /U and /? (or /HELP). Anything else sets bad. That is why the table expects /SILENT and "/S /VERYSILENT" to be bad lines. TakeFolder checks only IsFullPath, length and device names, so "/D=C:\" is accepted as a folder to install into. StartsWith also gives up on names longer than 16 characters using its head[17] buffer. /SUPPRESSMSGBOXES is longer than that, so the buffer has to grow before that word can be matched at all.

I map /VERYSILENT, /SILENT, /QUIET and /QN, in any letter case, to the same silent flag as /S, and /DIR= to the /D= folder. /SUPPRESSMSGBOXES, /NORESTART, /SP- and /NOCANCEL are accepted and change nothing. A bare /LOG sets a new logInTemp flag, and the log then goes into TEMP, named for the setup. I keep the switches as whole words rather than loosening the prefix matching, so /SILENTLY must stay a bad line. The table changes its old /SILENT case to /SILENTLY to pin that down. For roots, I add an IsRoot check that covers C:, C:\ and \\server\share with or without a trailing backslash, while \\server\share\x still counts as a folder. The usage text, the header comment and the e2e test for the no-editor run need updating with this. With exit code 2 gone, that run now installs into the product's own folder under Program Files.

The table should pin down these cases:
- Each foreign word combined with others gives silent and no bad flag.
- /NORESTART alone is not silent.
- /S /DIR= yields the folder with a trailing backslash.
- Both root forms are rejected, and the share subfolder is kept.
- "/LOG /LOG=C:\x.log" is still a bad line, but the log path is still recorded.